The accessible objects for a drop-down menu's parts, the expand button and each row, each carry their own copy of the same boilerplate. Each has its own back-pointer to the owning menu's accessible, plus identical validity, window and parent forwarding, an identical action-interface cast, and an identical single-entry "press" action list. Any fix to that shared behaviour has to be made twice and can drift. I want the parts to share that common behaviour in one place. What screen readers and UI automation see must stay exactly the same: names, rectangles, states and press actions.

Right now ExpandButtonAccessible and DropDownRowAccessible each store an m_menu pointer to the DropDownMenuAccessible. From it they forward isValid(), window() and parent(), each implements interface_cast to expose only QAccessibleActionInterface, and each returns {pressAction()} from actionNames(). Both bodies are the same in the two classes. Only text(), rect(), state(), doAction() and, for rows, index() and actionChanged() differ between them.

I'll pull the duplicated members into a common base, DropDownPartAccessible, built from the DropDownMenuAccessible pointer. It holds that pointer behind a menu() accessor and supplies isValid, window, parent, interface_cast and actionNames. The row's constructor then chains to DropDownPartAccessible(menu) instead of setting m_menu. The expand button's constructor presumably moves into its header or disappears behind the base constructor; that still needs a look. A template or free helper functions would also remove the duplication, but the members are QAccessibleInterface virtuals, so a shared base class fits. It keeps both types usable through one type.

The remaining members switch from m_menu-> to menu()->. Their local DropDownMenu pointer, currently named menu, would shadow the new accessor, so I rename it to dropDown throughout. That includes the context object passed to QMetaObject::invokeMethod, so the queued expand() and pressRow() calls stay bound to the drop-down's lifetime. The logic stays as it is: rect() still returns an empty rect when there is no drop-down or the button rect is empty. state() still marks the button invisible unless the drop-down is collapsed. doAction() still ignores names other than pressAction() and does nothing when the drop-down is gone. The base must keep the exact semantics: parent() returns the menu accessible, and interface_cast returns nullptr for anything but ActionInterface.

The headers need the matching declarations: remove the duplicated members and the m_menu field, and make both classes inherit the base. Other code reading m_menu directly, if any, needs checking. Tests should confirm that for both the expand button and a row, parent() is the menu accessible, actionNames() is exactly the press action, and interface_cast yields an action interface only for ActionInterface. They should also check that isValid() goes false when the menu's accessible does, and that doAction(pressAction()) still queues expand or pressRow rather than running synchronously.